When a layout run smooths its depth map, it allocates a separate full-size byte plane for the smoothed depth. It also keeps the whole depth bitmap, because a view may take its pages. Those two copies together waste memory on large maps. The smoothed depth should live inside the depth map the view already holds, with the same smoothed values as before.

Right now ReadViewSources keeps the depth Bitmap as read and, when run.smoothingRadius is above zero, a separate BytePlane that SmoothDepthPlane returns. ViewSources::Depth picks the plane when there is one and the bitmap's blue bytes otherwise. SmoothDepthPlane is changing to write into caller-supplied ByteRows, which can be a plane of its own or another byte of the map's pixels, since it reads only the blue bytes. So I smooth straight into the map's green bytes with DepthBytes(depth.get(), kGreenByte).rows. I record kGreenByte in a new depthChannel field, and Depth() builds DepthBytes from the bitmap and that channel. The field defaults to kBlueByte, so an unsmoothed run reads blue as before.

I won't allocate a plane here, because the view still needs the bitmap for its pages. The stereo output's SmoothStep makes the same choice, except when the run keeps the picture it read or writes the smoothed map somewhere. A failed read still returns an empty ViewSources. The test should check that the green bytes hold the smoothed blue and that the blue bytes stay untouched.